In print preview, when a note has no printer, zooming jumps back to page 1. If I page forward to page 2 and then zoom in, the caption reads "Previewing Page : 1/…" and I'm looking at the first page again. Zooming should keep showing the page I was on, so zooming doesn't lose my place.

The test pages forward once with IDC_PREVIEW_NEXT and then zooms in twice. Today it expects the caption to begin "Previewing Page : 1/", so the preview resets to the first page whenever it re-lays out the page for a new zoom level. The laying-out itself is fine, and the comment keeps saying the page is laid out afresh each time. The fault is probably that the zoom handler rebuilds the pagination and sets the current page back to the start instead of carrying the current index across. I'll fix that by keeping the current page number through the re-layout, not by skipping the re-layout, since zoom changes need fresh layout.

One edge case needs a look. If the page count could shrink after a re-layout, the kept index must be clamped to the last page. The test should check that after two zoom-ins the zoom list selection is 2 and the caption begins "Previewing Page : 2/". The zoom-out steps that follow should keep the same page as well.